Sound cues played through PulseAudio drop out when the machine is busy. The output stream currently asks the server for a very small buffer, 4 ms with 1 ms requests, so that a click lands close to its sound. Under load the loop thread cannot keep up, and cues stutter or underrun. I want cue playback to stay clean under load while keeping latency as low as the thread can sustain. When the process can get real-time scheduling, a tighter buffer is fine. The idle period before the stream is corked should also be shorter, so that a new cue on a quiet stream is heard at once.

Today the stream sets tlength to targetFrames (4 ms of frames) and minreq to requestFrames (1 ms). prebuf is 0, so the stream starts as soon as it is uncorked and never stalls after an underrun. After idleFrames (250 ms) of silence past the last voice, the stream is corked. A 4 ms target with 1 ms refills means the loop thread has to wake and write within about a millisecond, every millisecond. A normally scheduled thread on a busy desktop misses that, the server underflows, and the cue breaks up. The underflow counter probably records these. The buffer is simply smaller than an ordinary time-shared thread can serve.

I plan to raise the default target to 20 ms and the request size to 2 ms. There is one refinement. If the loop thread can get real-time scheduling, it can serve a tighter buffer, so in that case I use 10 ms. I ask for SCHED_RR at a modest priority (5) with pthread_setschedparam on the calling thread. I don't push the priority higher, because the cues don't justify competing with the audio server itself. Most desktop users lack the privilege, so a failed request just leaves the thread as it is, and the 20 ms target applies. I make the attempt in onContextState on PA_CONTEXT_READY, which runs on the mainloop thread. The attempt therefore affects the thread that does the writing, and it happens before the buffer attributes are chosen. It happens only once, guarded by priorityTried_, so that a reconnect doesn't retry. The result is stored in realtime_. Both fields live with corked_ and are only touched on the loop thread.

A larger server buffer delays a click only while the stream is running. A click on a corked stream is heard at once, because uncorking with prebuf 0 starts immediately. So I shorten idleFrames to 100 ms. That is still well past a 20 ms buffered tail, so the tail isn't cut off, but the stream corks sooner and more cues start from the fast path. The header needs the two new flags. I also need to include pthread.h and sched.h.

For testing, the sink monitor that records the sink's monitor source can timestamp frame arrivals. A test can measure the onset delay from a cue request to audible output, both on a corked stream and on a running one. It can also count underflows while the CPU is loaded, which should be zero at the new sizes. It should check that a cue played just under the idle window still goes to a running stream, and that the thread without real-time rights still gets the 20 ms target.